Adding a folder asks for a file extension, but only one extension can be given per run. Anyone who wants, say, two kinds of file from the same tree has to add the folder twice and sit through the folder search each time. Also, when nothing matches, the add ends without a word, so it looks as if it failed or never ran. Several extensions should work in one add. An empty result that was not cancelled should say plainly that no files with that extension turned up in the folder or its sub-folders.

Today AddFolder turns the answer into a single pattern, "*." plus ExtensionOfAnswer(answer). It builds a FolderListings for that pattern, which the folder search fills as it walks the tree. Then it calls AddFolderFiles once per folder with that pattern and the listings. I want the answer to give a list of patterns. I'm assuming a PatternsOfAnswer helper that returns at least one entry, since I take patterns.first(); that needs checking wherever it lives. I'd keep one pass over the folders. The listings stay tied to the first pattern, so that pattern reuses what the search already gathered. Each other pattern calls AddFolderFiles with a null listings pointer and reads the folder again. Keeping a separate listing per pattern would mean changing how the search fills FolderListings, and that is more than this needs. The check pattern == listings.Pattern() chooses which call gets the cached listing. If an extension comes out the same as the first, both get the listing. AddFolderFiles probably skips duplicate files, but I should confirm that.

For the message, I note context.files.Count() before the loop and compare it after. I show the box only if the user didn't stop the progress, and I finish the progress first so the box isn't hidden behind it. Tests should cover two extensions in nested folders, one extension with no matches (message shown), and cancelling partway (no message).